Opening a file that is one very long line, such as a minified 3 MB JSON, takes far too long in the editor window. The text widget lays such a line out whole, which costs about a second per 5 MB. Today it does this again and again: while the file streams in slice by slice, and again for each part of the font that the settings write once the window exists. The line should be laid out at most about twice while it opens, and a burst of font changes should cost one layout.

Right now the control uses QPlainTextEdit's stock document layout. While BeginLoad streams text in, the caret follows the inserted text and the scroll bars are measured again. Each of those asks where the growing line sits, so the whole line is laid out after every slice. SetEditFont probably pushes each font change to the document right away. The settings write the font in several steps, so a long line is laid out once per step. If that happens mid-load, the line is laid out again as it grows.

I plan to give the document my own layout, TLineLayout, a QPlainTextDocumentLayout subclass declared ahead of TRichEdit. It counts how often a block of at least LongLineChars characters is actually laid out. LongLineLayouts() exposes that count so tests and the benchmark can pin the cost down. Swapping the layout seems cleaner than guessing from timings. During a load the caret keeps its position on insert, and the layout's signals stay blocked until the load ends. Font changes collect behind a fontQueued_ flag, and applyDocumentFont sets the document font once per run of changes. It waits while loading_ is set, and BeginLoad applies it up front while the document is still empty. Resizes during a load are noted in resizedWhileLoading_, so the end of the load can lay out for the final width once.

paintEvent and changeEvent need overriding. The queued font probably has to be applied before painting, and font or style changes routed through the queue. The load's end must unblock the layout signals, restore the caret and handle any pending resize. The test should open a single 3 MB line with word wrap on and check that it ends with between one and two long layouts, caret at 0, unmodified. Four SetEditFont calls in a row should add at most one layout. A file named on the command line should also stay at or below two.